The document window carries the whole hex compare tab inside itself: its buttons, labels, checkbox and two grids, their handlers, its mode flags and its busy/held-close bookkeeping. All of this sits as public members and accessors on the document class, spread over a separate source file. The document class is hard to follow, and the hex view cannot be reasoned about or tested on its own. I want the hex compare tab to be a self-contained widget that the document only hosts. The tab's behaviour, its control names and the handling of a close that arrives during a pass must stay as they are.

Today the document builds the hex tab in `BuildHexCompare`. It creates `frame3_` with the Command8/10/11/12 buttons, Label1/Label2, chkBinary and HexGridA/HexGridB, and places them with a local `Box`/`Place` helper in twips. The constructor then calls `ConnectHexCompare`, and the rest of the logic lives in frmDocument_hex.cpp as private slots plus public fields `BinaryMode`, `HexTextColumn` and `HexSelSyncing`. Close handling reaches into it too. The inline `QueryUnload` and `closeEvent` both ask `HoldCloseWhileHexBusy` whether a pass is running and hold the close if so.

I want a QFrame subclass that owns those controls and that logic, keeping the object name "Frame3" and the child names, since anything looking controls up by name should keep working. The document keeps a single pointer, `hexView_`, placed at `GridLeft, GridTop` with size 8800 by 4000 as the frame was, and hidden until the tab is entered. `Place` and `Box` move with the controls, because nothing else in the document uses them. The QCheckBox and QPushButton includes leave the document for the same reason. I could leave the code as a partial-class file of the document, as it is now, but then the view still depends on the whole document and its state stays public. A real widget is the cleaner cut.

The view needs two things from the document: the current image bytes and a window to own the progress dialog. I don't want it to know about clsVUROVA, so the constructor takes a function that returns `image_->GetBytArry()`, plus an owner widget. The progress helper then keeps a QPointer to the view rather than to the document, and checks it after each step. Because the view is a child of the tab strip, destroying the document destroys the view, so "the view is gone" still means "stop the pass".

The held close is the tricky part. The view decides when a busy pass has ended, but only the document knows how to close itself. So the view reports it through a signal, `heldCloseDue`, carrying whether the hold came from an exit. The document answers by calling `window()->close()` when exiting, or `CloseMe()` otherwise. `QueryUnload` moves out of the header and asks `HoldCloseWhileBusy(true)`. `closeEvent` asks `HoldCloseWhileBusy(false)` and keeps its `unloaded_` guard and its `Form_QueryUnload` fallback.

Several other places need updating too. The IDocument overrides `InitHexGrids`, `FillHexGrid`, `FillHexGridA` and `FillHexGridB` stay on the document and simply forward to the view. `EnterHexTab` stays as a private member of the document: it shows the view, calls `SaveGrid`, and then hands over to the view's `Enter`. `ShowTabContent` hides the view where it hid the frame. `Frame3()` now returns the view itself, so the per-control accessors on the document go away, and callers write `Frame3()->HexGridA()` and so on. The header comment listing the split source files should drop frmDocument_hex.cpp and mention that the hex tab holds the view.

For tests, the existing hex tests should pass unchanged in substance, reaching the controls through `Frame3()`. Entering the tab should still show the frame, fill grid A with 770 rows for the image, label A's source "<Current File>", and leave grid B with one row. The tests should also pin down the held close: a close during a pass is deferred and then carried out, taking the exit path when the hold came from `QueryUnload` and the plain close otherwise. Destroying the document mid-pass should stop the pass cleanly.